The made-up register generator writes ports and ships with its own copies of the insert statements and its own value binding, apart from the register code's. The two can drift apart. I want one shared way to write these rows that stays fast enough to fill a register of a hundred thousand ships in seconds.

Today `Register::insertPort` and `Register::insertShip` hand their SQL to `run` on the `Connection` with each call. The generator keeps its own `prepared` and `run` helpers and literal INSERT texts. Its ship insert even names `FwdX`, `MidX` and `AftX`, which the register's insert does not. It also converts its decimals to `QVariant` early through `boundValue`. Calling `Register::insertShip` in the generator loop would remove the copies. But it probably re-prepares the statement every time, which is too slow for a hundred thousand rows. `Register` also wants a `Connection`, not the `QSqlDatabase` the generator holds.

So I'll move the two INSERT texts into shared constants and add a small `RegisterFiller` in the register header. It prepares both statements once on the database. It binds values through `boundValue` and `shipValues`, and returns `newKey`. If either prepare fails or an exec fails, it throws `ProgramError::storeFailure`. The generator then takes the filler, and `fixed` returns a plain `Decimal`. The dropped `FwdX`/`MidX`/`AftX` values still need a look, to see whether the schema defaults cover them. A test should check that the generated rows read back through `Register` with matching keys, and that a store failure raises `ProgramError`.